The real-time naming dialog writes straight into the shared program state. Choosing Custom, cancelling, or confirming a name changes global flags and factors at once, before the caller has decided to use them. A cancel after a good name leaves the run screen in an unclear state. The dialog also departs from how the program has always behaved. It shows the sample time in a fixed ISO form instead of the locale's general date. It refuses factor entries such as "2x" or "0.25 rpm" that were always read by their leading number. It does not take a bare time of day. The dialog should only report its outcome to its caller, and should read and show values the way users expect.

Today RealTimeNaming takes a ProgramState and writes into it as it goes. load() clears state_.CustomRB. chooseCustom() sets it. accept() sets RelatedOk before any check and, on success, fills NewTestId, the current mud id, sample time and company, and the custom factors. It keeps testName_ and testId_ on the side. So the dialog's result exists only as side effects on shared state, and the run session and screen have to read those globals back. A cancel clears the shared RelatedOk, which probably makes a later Start behave unpredictably rather than refusing it clearly.

I want the dialog to own its result and hand it over. I will gather everything into a RealTimeNamingAnswer: RelatedOk, CustomRB, the two factors, NewTestId, the current mud id, sample time, company and the test name. load() resets it to a fresh answer, and accept() and cancel() fill it. ProgramState leaves the constructor entirely. I could keep ProgramState and just write less into it, but that keeps the coupling the code already shows is a problem. An answer value is easy to pass to the session's setNamed and to return from the screen's askTestName hook. Those callers change to match. After a cancel, the session receives an empty answer, and Start should refuse with the "not named" message.

Two reading rules also change. parseFactor currently uses QLocale::c().toDouble on the trimmed text. That refuses anything with trailing text, while the factor fields have always been read by their leading number. I will use NumberText::Val and refuse only a result that is not finite or is zero or below. The edge cases are real. "2x" gives 2. "1,5" gives 1, because the comma stops the number. "0.25 rpm" gives 0.25. "1e-1" gives 0.1. "x1.2" reads as zero and is refused with the input error. Negative and zero factors stay refused. When Custom is not chosen, the factor fields are not read, so the answer's rate factor stays 0 after load().

For the sample time, load() and the echoed field should use the locale's general date form instead of the fixed display form. So I switch to SampleTime::toGeneralDate with the dialog's locale. SampleTime::parse also gets today's date from the clock, so a bare time like "14:30" or "2:30 PM" means today. I need to check that this parse overload exists in the store code and handles these forms. Text that is no date is still refused before anything is stored.

The tests need a fixed locale so the expected strings hold. The fixture will construct with English/United States, which gives forms like "5/4/26 2:46:40 PM". The NewIdIsOneAboveTheLargest cases can keep QLocale::c(), since they leave the sample time blank and do not check how it is shown.

The tests should pin down several things. load() leaves RelatedOk false, and accept() sets it even when it refuses. The answer carries the id, the "N/A" mud id, the company, the test name and the locale-formatted time. A custom accept leaves fx.state.CustomRB untouched, which proves the dialog only answers. A standard run leaves the factors at zero. A new table test should cover the leading-number factors and the stored SampleTime for a time of day and for a full locale date. The cancel test should check that the answer holds the second name and loses RelatedOk after cancel().